A run of fixed-function draws that differ only in the world matrix, the vertices they use or the texture's texels costs as much as a draw after a big state change, because the whole state is handed to OpenGL again each time. Games do this constantly, so the layer should send only what actually changed. A faster path like that can easily miss a change and draw with stale state. We need a pixel-level test that makes many draws in a row, each after one small change or none, and checks that every change still shows in the draw right after it.

The renderer is getting a shortcut for a fixed-function draw that repeats the last one apart from the world matrix, the vertex contents and the indices. It gives OpenGL only the modelview and the draw call. Every condition it checks decides whether a later draw is right, so each needs a case of its own. The conditions are the FVF, the dirty bits other than world, the stream's stride, where the call's vertices start, whether the shadow is valid and the target bound, the texture change count, and whether a pixel shader is bound. The existing pixel tests mostly read the frame after each draw, and a read back probably disarms the repeat. So those tests always take the full path and would not notice a wrong shortcut.

I am writing a new test that issues its draws back to back and reads the frame once at the end. Each draw goes into its own 8 by 8 cell of a 5 by 5 grid, placed by the world matrix. That way the world matrix changes on every draw, which is the case the shortcut is built for. Each square covers all of clip space and is scaled by 1/5 and translated, with view and projection left as the identity. I sample the centre pixel of each cell. There are 18 steps, which fit in 25 cells.

The steps target the shortcut's checks one at a time. First comes a plain repeat. Then other vertices in the same buffer, as start vertex 6 moves where the arrays start, followed by a return to the first ones. Then a second vertex buffer, and a colour write mask of 9, which writes red and alpha only, so a blue square comes out black. Restoring the mask to 15 comes next. For indexed draws the steps change the start index, then the base vertex through SetIndices(ib, 6), which turns index 6 into vertex 12, the white square. A non-indexed draw follows the indexed ones. The texture cases are binding a texture, rewriting its texel without rebinding it, which only the texture change count catches, and unbinding it.

Lighting gets the most care. The normals point along +x and the light shines along −x, so a lit red square is red plus the material's quarter-white ambient, 0xFFFF4040. With a quarter turn in the world matrix the normals lie along y and only the ambient is left. That checks that a world change alone still reaches the lighting, whether it runs in a generated program or in GL's own lighting. Turning back, and lit white vertices that saturate, close the run. Because lit results may round, I compare each of the three colour channels within 1 and ignore alpha.

Some supporting changes are needed. The texel write in DrawsAfterAClearOrATextureWriteSeeTheirStates is an inline lambda. I am moving it into a file-level WriteTexel helper so both tests share it, and the old test's lambda then just calls it. The steps are kept as name, action and expected colour, with the action in a std::function, so the file needs the functional header. A SCOPED_TRACE with each step's name tells a failing cell apart from the others. Culling is off because the turned square's winding is not something I want to depend on.

At the end I unbind the stream source and indices before releasing the objects, and I expect each Release to return 0. That confirms the test leaves no references behind.